The stress test where thirty workers download while the main thread keeps changing every setting is too gentle. Forty files barely outnumber the workers, so few jobs start mid-change. Only one of the two alternating setting sets is ever saved. Both gaps need closing.

Today the test adds 40 files for thirty workers, so nearly every job can start before the settings loop gets going, and the later starts that should race against changing settings are few. In the loop, rounds alternate between sets[0] and sets[1] through round % 2. The old save condition, round % 16 == 0, only fires on even rounds, so only the first set ever goes through Settings().Save(). Every odd round only calls Publish. Any slow-save path tied to the second set is never exercised alongside the downloads.

I'll raise the file count to 60 so that about half the jobs probably start while settings are shifting, and keep the same id-based sizes. I'll change the condition to round % 16 < 2, which saves on two consecutive rounds per sixteen: one with each set, still sparse enough to keep saves occasional. A comment at each spot will note the intent. The deadline stays at 240 seconds, though the larger file count may need that checked.